Wiring a command handler into the bridge today means setting a shared_ptr field on a fixed handlers struct, so adding a command touches the dispatcher itself. Each Part should instead register its own commands, and the bridge should stop reaching a Part once that Part is gone.

Right now the dispatcher routes each action to a slot in bridge->handlers(): window, files, render, net, vault, menu. Each slot is a shared_ptr, so the bridge keeps a Part alive. This menu test even has to reset handlers().menu before dropping mainMenu, or the menu outlives the test's own reset. I want a command table the bridge owns. Each Part adds its rows through an add…Commands function, and each row holds the Part through a weak_ptr. Then a gone Part simply takes no command, and one new command is one row plus its handler, not a new struct field.

In this fixture, setup becomes addMenuCommands(bridge->commands(), mainMenu). The extra reset in LateTasksForAGoneMenuDoNothing goes away, because resetting mainMenu alone should be enough. The test still expects runAll() to return 2 and the late tasks to do nothing. The app delegate and the dispatch fixture move to the same calls. A dispatch test should cover several things: fields checked from the row, a later row replacing an earlier one, a dead Part ignored, and a closed bridge taking nothing.